When a double is written into a P_FLOAT pixel and the value is outside the range a float can hold, storing it has no defined result. Such values should store as an infinity of the same sign, while NaN stays NaN. The double-access tests should check this.

Today storeAs<float> is just a static_cast<float> of the double. In C++ that conversion is undefined when the value lies outside the finite float range, so a value like 1e39 or -1e300 can come out differently on different compilers. The integer pixel types already go through clampRoundDouble and get a defined result. The float path has nothing like that. Clamping to FLT_MAX would be one way to follow the integer types. But for float, infinity is the value IEEE rounding would give anyway, and it keeps the overflow visible. So I compare against the largest finite float, kFloatMax, and return HUGE_VALF or -HUGE_VALF past it. NaN fails both comparisons and goes on to the cast, so it stays NaN.

Only values strictly above kFloatMax or strictly below -kFloatMax go to infinity. Values inside the range still round as before: the existing 16777217 to 16777216 case and the -2.5 case should keep passing. In DoubleAccessIsExact I add 1e39 expecting INFINITY and -1e300 expecting -INFINITY. I should check that the comparison in that test handles infinities exactly. A NaN case would need a NaN-aware check, so I leave it out for now.